Removing a stamp from the library cannot be taken back today. The image file is deleted on the spot and the entry is gone, even when the removal was a mistake. Users need removal to be undoable. Undo should bring the entry back exactly as it was, with its image, its position in the list, whether it was the active stamp, and its place among recent stamps. Users also have no way to rename a stamp they imported, so a poor name means removing the stamp and importing it again. Renaming should be possible for imported stamps. Built-in stamps keep their generated names.

Right now removePreset looks up the entry, calls m_folder.removeImage, drops the entry from m_presets and from m_recent, moves the selection to the first remaining entry if the removed one was selected, and writes the metadata. Once the image is deleted nothing can come back. Putting removal on the undo stack is therefore not enough. The file has to survive until the step can no longer be undone. The function also throws away everything a restore would need: the index, whether the entry was active, and its recent position.

My plan is to move the image into a hidden folder inside the library instead of deleting it. I'll tie the file's lifetime to a shared handle, so the image is deleted for good when the last copy of the returned RemovedPreset goes away. That fits how undo commands own their data. I considered keeping the bytes in memory, but moving the file is cheaper and keeps the removal close to atomic. The folder is created lazily on the first removal. At startup, leftovers from a crashed run are cleared, because nobody can undo those removals any more. For the recent position I need m_recent.remove to report the index it removed from, or -1 when the id was not there, which is what recentIndex expects.

There are several edge cases. An unknown id gives an empty optional, not an error. If the image cannot be moved, nothing should change. If the metadata write fails after the in-memory removal, I restore the entry immediately, because the file on disk still lists it. restorePreset has to do nothing for an entry that is already back. It inserts at the clamped index, re-sorts, reinserts the recent id, and reselects the entry if it was active. renamePreset trims the name and rejects an empty name, an unknown id and built-in entries, since their names are regenerated at every start. The same name changes nothing and writes nothing.

Elsewhere, the workspace has to stop treating library steps as document changes. Status messages should report an undo or redo that only partly succeeded. The existing test for a failed removal needs the new return type. A new test should pin down the full round trip: entry, image bytes, order, selection and recent list all come back identical. It should also check that the set-aside image is gone once the removal value is dropped.